The app has no way to reach its video screens. The other screen groups (account, study, training) are available at launch, but video is not, so anything that navigates to a video screen has nothing to go to. Video screens should be registered at startup like the rest.

In `application_didFinishLaunchingWithOptions`, the app delegate calls `registerAll()` on each screen group (`KpAccountScreens`, `KpStudyScreens`, `KpTrainingScreens`). This happens before the token check and the first navigation. Video screens are never registered, so routes to them probably resolve to nothing. The fix is to include the video screens header and call its `registerAll()` next to the others, before any navigation. I keep the registrations in one place rather than registering lazily from a caller. Registering at the same point means a deep link or a stored starting screen can already find them.

The movie player those screens drive has a related gap. `MPMoviePlayerController::pause()` returns early unless the state is `MPMoviePlaybackStatePlaying`, so pausing after an interruption does nothing. I will let it also pause from `MPMoviePlaybackStateInterrupted`. A test should check that the video screens resolve after launch, and that pause from the interrupted state stops the stream and reports `Paused`.